In the chat screen, each piece of a streamed reply triggers a full state change, so the whole screen refreshes for every token. When the reply finishes, the live bubble is swapped for a separate message row, and for a moment both can show. It should also be clear which tool commands the user did not let run. Today a rejected or timed-out command looks the same as one that ran, and after the history reloads nothing marks it. I want streaming to touch only the live row. The finished reply should keep that row. Refused commands should be marked, and the mark should last through a history reload.

Right now the controller calls stateChanged() after every change, and that includes each delta of the live reply. The comment at the top of the header even states that rule. ChatScreen::refresh rebuilds the timeline from messages, bubbles and cards every time, so a fast stream redraws everything dozens of times a second. When the turn ends, finalizeStreaming adds the assistant message first and only then resets m_streamingText. appendMessage always gives the message a fresh Message::newId(). So the timeline sees the live row disappear and an unrelated row appear, and one intermediate state holds both.

I'll add a second signal, streamingTextGrew(), that means exactly one thing: the live text got longer at its end and nothing else changed. The screen handles it by calling m_timeline->extendLiveText(). Anything else, including showing or ending the reply, is still a stateChanged(). I'll also coalesce the signal. A queued invocation guarded by m_growthAnnounced makes all the deltas of one event-loop turn produce one emission, and the streaming scroll moves into that callback. If the reply has ended before the queued call runs, it does nothing. A different approach would be a timer-based throttle. Coalescing per loop turn keeps the latency at zero and needs no tuning.

For continuity, the live reply gets an id when it is shown, m_liveMessageId, exposed through liveMessageId(). ChatScreen passes it to the timeline state. The next assistant message takes that id with std::exchange, so the row keeps its bubble. finalizeStreaming must reset m_streamingText before adding the message, and the error path must do the same, so no state has both the live text and the message. A showLiveReply() helper keeps the text and the id together.

For refused commands, I'll keep a QHash from tool call id to decision (reject, time-out) that recordDecision fills in. Every assignment of m_toolCallBubbles goes through setToolCallBubbles, which stamps refusedBy on the matching entries. Because the hash outlives the bubble list, a history reload picks the marks up again. Probably the approval router should also answer right away with a rejection when no screen is open, instead of waiting for the time-out, so turns without a screen never stall. Separately, the per-event trace log drops from info to debug so it stops cluttering feedback logs.

The tests should check several things. An approved bash entry has no refusedBy. A rejected one carries 1, both right away and after loadHistory. A timed-out one carries 2. A screenless approval is answered well under the time-out. Streaming tests should confirm that growth emits streamingTextGrew rather than stateChanged, and that the final message id equals the live id.